Several places that draw with GDI still create bitmaps, memory DCs, brushes and regions by hand. They select them into DCs and free them by hand, often on several early-return paths. OverlayCanvas has its own destructor that restores the old selection and deletes its DC and bitmap. This is easy to get wrong and leaks handles when a path is missed. Make handle lifetimes automatic so every exit path frees them correctly.

Right now the OverlayCanvas constructor stores raw m_hBitmap, m_hDC and m_hOld. The destructor puts m_hOld back into the DC, calls DeleteDC, then DeleteObject on the bitmap, and each step is guarded against null. If the DIB section fails, no DC is created. If the DC or bits are missing, the constructor returns early and leaves the bitmap to the destructor. I want the members to own their handles instead: the bitmap in a GDI pointer, the DC in a DC owner, and the selection in an optional scoped-select object that is set up only after both exist. Then the hand-written destructor can go. The header's member types need the same change, and the `m_hDC == nullptr` check has to keep compiling against the owning type.

Member order decides correctness. The selection must be undone first, then the DC deleted, then the bitmap. So in the header the bitmap goes before the DC, and the DC before the selection. Members are destroyed in reverse order, so that gives the right sequence.

The same pattern applies to the player output window, the shadow window and the color palette, which drops its destructor too. FillBlack can use FillSolidRect instead of building a brush.

Tests should cover a canvas whose allocation fails, and should check that the handle count does not grow when canvases are built and destroyed.